The PostgreSQL test in which an ordinary, non-superuser role runs `init-db` against a database URL should pass cleanly, with exit code 0 and no output on stderr. Today that role lacks a privilege it needs on the database. Cleanup afterwards also has to remove everything the role owns, so the role can then be dropped.

The test creates a login role with nosuperuser and grants it all on schema public. It then rewrites the URL so `Tessel` runs `init-db` as that role, and expects exit code 0 and an empty stderr. Schema-level grants do not cover database-level privileges. If `init-db` creates things at the database level, such as a schema or an extension, the ordinary role is probably refused, which breaks the empty-stderr expectation. Rather than make the role a superuser, which would defeat the point of the test, I grant only CREATE on the current database. I look up its name with `select current_database()` through `NativeRows` instead of guessing it from the URL.

Once the role can create objects beyond public, those objects may have dependents. A plain `drop owned by` could then fail, and the later `drop role if exists` run through the admin connection would fail with it. Adding `cascade` clears them out. The assertions themselves stay the same: exit code 0 and empty stderr.